Saving a model to an MDL file builds the whole file in memory first and only then writes it out. For large models this means holding a second complete copy of the model's bytes beside the model, which pushes peak memory up. Saving should write the file piece by piece while keeping the same bytes, the same atomic replace, and the same result on failure.

Right now saveMDL calls toBytes, which runs updateData and then appends every non-empty section into one ByteWriter. It reserves the full RIFF size plus 8 up front and hands the whole string to writeFileAtomically. It already drops the VERT and BGL section data after writing them, because the lists hold that data, but the complete file buffer still exists at the peak. I want one routine that walks the 19 slots and passes each piece to a callback: the name and length header, then the data unless the slot is EXTE. toBytes and saveMDL both use it, so the bytes they produce cannot drift apart. toBytes keeps its reserve but does it on the first write, because sections_[0].size is only right after updateData has run.

writeFileAtomically needs an overload that takes a fill function, and the string version can forward to it. The hard part is failure. If a write fails, the fail lambda has already closed and unlinked the temporary file. Any other exception thrown by fill must close and unlink it too, without doing that twice, so fail sets fd to -1. A test should throw partway through a write to a link target and check that the target keeps its old contents and that no temporary file is left in the directory.